Several source files each carry their own small copies of the same ASCII text helpers: case-insensitive comparison, trimming spaces and tabs, checking that a header value holds only visible characters, digit checks, and overflow-checked decimal parsing. In the download HTTP code, Retry-After parsing and HTML sniffing also inline this logic, and the sniffing lowercases text with the locale-dependent `std::tolower`. The copies differ slightly in form and can drift apart. The wanted outcome is one shared, locale-independent set of these helpers used by all of them, with no change to behaviour.

Today `retry_after` does everything inline. It rejects the value if any byte is outside 32..126 other than a tab. It trims spaces and tabs from both ends and strips one leading '+'. If the rest is all decimal digits, it accumulates a `std::uint64_t`, returning nullopt when the next step would overflow. It then clamps to `kMaxSeconds` so the value still fits in nanoseconds. Anything else goes to `http_date::parse_http_date`. `is_html` skips BOMs and white space, then copies the rest and lowercases it byte by byte with `std::tolower` before testing the "<!doctype html", "<html", "<head" and "<body" prefixes. The same trimming and case folding also sit in the http client, the catalog API and the test server, each as a private copy, and the http client also carries its own digit parsing.

I want a single ASCII helper header that all of these include. In this file `retry_after` becomes a visibility check, `ascii::trim_blanks`, then `ascii::all_digits` and `ascii::parse_decimal`, keeping the '+' handling and the `kMaxSeconds` clamp here because they are specific to this header. I pass `ascii::kAnyDigitCount` because the Retry-After delta has no digit-count limit, and overflow must still yield nullopt. `is_html` gets `ascii::to_lower` on the string_view after the skipped prefix. That removes the locale dependence of `std::tolower` and lets me drop `<cctype>`. The other files move to `ascii::iequal`, `ascii::trim_blanks` and `ascii::media_type` the same way. The catalog's loopback check moves to `url::is_loopback_network`, which I still need to check matches the old host test.

The edge cases to keep are the ones the inline code got right. An empty value after trimming is not all digits, so it falls through to the date parser and fails there. A bare "+" leaves an empty digit run and does the same. A tab inside the value is allowed, but other control bytes and bytes above 126 are rejected. A number too large for 64 bits gives nullopt rather than a clamped value, while one that fits but exceeds `kMaxSeconds` is clamped.

Tests should pin these down: "+5", " 5\t", a 21-digit number (nullopt), a large in-range number (clamped), a control character (nullopt), and an HTTP date. For `is_html`, an uppercase "<!DOCTYPE HTML" after a BOM and white space should still return true.